The start-up check runs when the login window first comes up, and it can download files and show messages, so the event loop keeps turning while it works. A dealer who presses Enter in the password box during that time can start a login inside the check, and Escape can bring up the exit question. Neither should happen while the check is running. If the check finds only the current version, the dealer's controls should come back once it finishes. If it finds a newer version, the program is ending and the controls should stay off. We also want a test that pins this down.

Today `TLoginForm::FormActivate` runs once on first activation and drives the start-up check. That check downloads the runtime and may show messages, so it spins the event loop. The form's event filter calls `btnGirisClick()` when Enter is pressed in the password box, and `reject()` calls `btnIptalClick()` when Escape is pressed. Both can therefore fire while the check is still on the stack. That means a login, with its database writes and messages, can start halfway through a download, or the exit question can appear over it. When a newer version is found, `Application::isTerminating()` becomes true, but the controls are still live and a login could still begin.

I'll guard this in two layers. First, `FormActivate` disables the dealer's controls (code, password, remember, login, cancel) for the whole check and remembers which widget had focus. It restores them in a scope guard, so an exception thrown from the check still brings them back. The guard only restores when the program is not terminating. Second, disabling widgets alone is not enough: a key event sent straight to the password box still reaches the event filter, and Escape reaches `reject()` on the dialog itself. So `btnGirisClick` and `reject` each check one condition, `loginAllowed()`, which is true only when no check is running and the program is not ending. A checking flag is clearer than inferring the state from widget enablement, and it also covers the terminating case afterwards. I'm also wrapping the activation call, the Enter path and the logo click in `ErrorBox::guarded`, so a failure raised from an event handler is reported rather than escaping Qt's event dispatch.

Edge cases need care. The focus restore must not run when terminating, because the window is going away. The flag must be cleared even when terminating, so that `loginAllowed` then depends only on `isTerminating()`. Escape during the check should simply do nothing: the check's own message boxes are modal and answered separately, and `reject()` must not hide the window, since its existing contract is that the window never closes without a login or the İptal question.

The test fixture needs a hook that runs while the runtime download is in flight. I'll add a callback to the fixture's `/cef.zip` handler, called on the server's thread before the answer is sent. The test uses it to queue a lambda onto the GUI thread, which records whether the controls were enabled and then sends Return to the password box and Escape to the form. It signals back through a promise, so the download blocks until the keys have been delivered. This only works because the check pumps the event loop while it waits, which is exactly the condition being reproduced.

The test runs twice, for the current version and for a newer one, against a real ERP copy with filled-in credentials and a fixed machine id, so that a login would succeed if it were allowed. It should verify five things. There was exactly one runtime request. The controls were off during the check. The form was not accepted and no `KRV_B2BUSERS` row was written. No dialog was shown at all, neither a login message nor the exit question. Termination matches the version case, and the controls are re-enabled only in the current-version case.